Plotting breaks at the ends of the double range. Zooming out on a view near ±1e308 overflows it to infinity, zooming in on a one-ulp span collapses it, and a huge span can stall the grid step. Range inputs need a clear error for "low not below high" versus "too wide". Y labels near the top also overwrite the x labels.

Today ZoomIn and ZoomOut always push history and overwrite the view. Zooming out of −1e308..1e308 makes the bounds infinite, and zooming in on 1..nextafter(1) can give bounds that are no longer ordered. AutoGridStep settles its step with `step += 1`. Beyond 2^53 that addition changes nothing, so for a span near 1e17 the loop may never end. I want one rule for a plottable range: lo strictly below hi, and hi − lo finite. I'll declare it in this header as CheckRange. It returns an enum rather than a bool, so input validation can report "not below" and "too wide" as separate errors, and the model can reuse it.

Zoom will compute the new bounds first and return before PushHistory if either range fails, so a refused step leaves no history. In proportional mode Y is derived from the width, so only X is checked there. Where width × plotHeight overflows, the derivation should divide first. For labels, a y label is drawn kLabelOffset pixels below its row. I'll add a small inline predicate so the overlap rule is testable without a DC. Tests should pin the boundary at row 11 with text height 13, the huge-span steps, refused zooms and pans, and a finite proportional ymax for a 2e300 width.